The selection outline and pointer picking disagree about which "Model" instances are really there. Picking skips an instance whose scale is zero on every axis, since such a model draws nothing. The outline does not skip it, so a selected zero-scale model still gets a box, collapsed to a point at its position. The outline should follow the same rules as picking: no box for a model that is not drawn, and no box when the CFrame, Scale or Tied Model is missing or the tied model is not loaded. Normal models should look the same as now.

Today PickModel and OutlineSelection each work out the same thing by themselves. Each looks up the instance's "CFrame", "Scale" and "Tied Model" variables through World::Api::FindVariable. Each resolves the tied name through World::Buffers::Names into World::Buffers::Models. Each builds the transform as MatrixScale of the scale multiplied by cframe->Transform(). The two copies have drifted apart. PickModel also rejects a scale whose x, y and z are all zero. OutlineSelection has no such check, so it goes on to transform the aabb corners by a matrix whose scale is all zero. Every corner then lands on the same spot, and the selected instance gets a degenerate outline even though nothing is drawn there.

I could just copy the zero-scale test into OutlineSelection, but that would keep two copies that can drift again. The better fix is to give both callers one helper, PlacedModel. It takes an id and fills in an R3D_Model and a Matrix, and it returns false when any variable is missing, when the scale is zero on all axes, or when the tied name is not found in Names. Returning a bool with out parameters suits how both callers already bail out: PickModel with continue and OutlineSelection with return. Each caller still checks inst.Type != "Model" itself before asking the helper. PickModel needs the R3D_Model for its animated-pose branch through R3D_GetModelAnimationCount. OutlineSelection only needs model.aabb. So handing back the whole model, and not just a box, serves both.

The order of the transform product stays the same, with scale first and then the CFrame, so normal picking and outlines should not move. The zero test still needs all three components to be zero. A model flattened on only one or two axes is still accepted, just as it was by picking before. I keep that on purpose, because such a model can still draw something. The unloaded-model case, where the name is missing from Names, keeps returning early for both callers. The declared variables in each caller start value-initialised, so nothing reads garbage when the helper returns false.

Nothing outside this file should need to change for this. FindVariable and the Buffers maps are used exactly as before. The new comment on PickModel is shorter and points to the shared meaning: "hit as drawn". The helper's own comment carries the detail about scale 0 and unloaded models.

A test should select a Model instance with Scale (0,0,0) and check that OutlineSelection draws no lines, and that PickModel never returns it. It should also cover an instance whose Tied Model names an unloaded model, and one missing a CFrame, with both giving no outline and no pick. Finally, for an ordinary scaled and rotated model, it should check that the outline corners match the aabb transformed by scale and then CFrame, and that picking still hits the animated pose when an animation player exists.